When a file output device hits a write error it cannot recover from, such as a full disk, the application is never told. audiolib-play then waits forever for the mix to end. BASS_SYNC_DEV_FAIL should fire exactly once on the playing channels, and audiolib-play should exit with an error.

Today audiolib-play only wakes on g_done, which OnMixerEnded sets from BASS_SYNC_END. A device whose writes keep failing never reaches that end, so the tool probably hangs. Inside the library, the file device's writer most likely ignores the failed write or keeps retrying it. I want the writer to treat a failed write as a device failure. It should mark the device failed once and fire BASS_SYNC_DEV_FAIL on its playing channels. It must not fire again on later attempts or during BASS_Free. I prefer that to silently stopping or retrying forever, because only a sync lets the application react.

In the tool, I add OnDeviceFailed, which sets g_deviceFailed under g_doneMutex. The wait ends on g_done or g_deviceFailed. After BASS_Free, a failure prints an error and returns 1.

The test opens "file:FILE=/dev/full,FORMAT=raw", so every write fails. It plays a BASS_MIXER_NONSTOP mixer so data keeps flowing, and waits for the count to reach one. It then checks that BASS_Free succeeds and the count is still exactly one.